The open-pictures benchmark only reports one total number: open-to-shown time divided by a bare FreeImage decode. When that ratio is too high, nobody can tell which part of opening is to blame. Decode, rescale, conversion to 16 bit, develop, preview, merge, texture loading and the final render could each be the cause. We want the benchmark to report how long each step of the opening path takes, so slow steps can be found and fixed.

Today CExposure::Develop converts the FreeImage bitmap to RGB48 and frees it. It then adapts to the camera display and runs the develop work. If alignment is off, it resamples m_pImage into m_pPreviewImage with MP_MT_ResampleRGB16. Nothing records how long each of these phases takes. The same is true of the series loader and the main window's setupAfterLoad. The benchmark sees only the wall time around the whole open. The project is gaining a small step-times facility in engine/core/MP_StepTimes.h, and the benchmark will read medians from it as <step>_ms counters. What I need is for each stage to leave a named mark as it ends.

In Develop I mark "to_16bit" right after the bitmap is converted and unloaded. I mark "develop" after the panorama/UI handling and before the alignment check. I mark "preview" after the resample, just before returning true. The early return taken when alignment is on therefore records "develop" but not "preview", which matches the fact that the series builds the previews itself. Marks are only timestamps with labels, so I don't reorder any work. A check should confirm that each expected step name appears once per open and that the times are plausible. The marks must add no real cost when nobody is measuring.